After a doll battle in the chase, a button that is still held as the battle ends counts as a fresh press once the chase resumes. Holding A makes her jump, B swing, D throw, L open the partner window and SELECT show the status strip. The chase should treat a held button like the field does after a battle or scene: it is no new press. The field and the chase should also return from a battle won or fled in the same way.

Right now, StartFieldBattle and the chase's FightDoll each repeat the same return from a battle. Each one restarts the area music at volume 0 and sets bgmFadeStep to 1. Each puts the heroine back at heroX and heroY. Each clears the enemy's state on a win or increments graceTimer on a flee. The input handback is different in each. The field battle calls HandFieldPadBack, and the chase calls it once per frame of its block. I want one shared ReturnFromBattle, declared next to StartFieldBattle, so both paths restore the same state. Each caller keeps its own extras. The field battle restores heroVx/heroVy, sets the defeated flags and releases the ball prize. The chase stops her and runs no action.

For the pad, I'm swapping the handback calls for a frame-end mark, EndFieldPadFrame, plus a saved flip count. That way the field takes its pad back on its own after another loop's frames, with no need to catch every way out. The chase gets RunChaseFrame. One detail: the chase checks its bound with fieldEnemies.size(), while the shared path uses ValidEnemy. I should check those agree. The tests should cover each of A, B, D, L and SELECT held across the end of a doll battle, and none of them should act in the first chase frames.